Messages about damaged logs and failed writes only work for the batch journal. They always say "Журнал замесов" and "Замес не записан". Other logs of the shop, such as the own-recipe file, need their own wording. Today a failed recipe save shows "Рецепт не сохранён. Замес не записан: …", which confuses the painter. Each log should name itself correctly, and a refused write should get a short notice.

Right now JournalDamageMessage builds its text from fixed words: "Журнал замесов повреждён. Прочитано замесов:", then the count of standing batches. DescribeAppendFailure writes "Замес не записан" into every failure case and names "файл журнала". The recipe editor puts "Рецепт не сохранён." in front of that text, so the painter sees two leads that contradict each other. I'll split each function. One general form takes the file's name, the thing counted and the number read, or the lead phrase plus a small LogWords pair (the file's name and the busy text). The old signatures stay as thin wrappers that pass the journal's words, so existing batch callers keep the same text. Words like kJournalWords sit next to the functions, so each log defines its own pair once.

The store can now refuse a save when another bench got there first, so the switch needs a Refused case. It returns only the lead plus a full stop, because the caller explains the clash itself. Tests should check that the journal wrappers produce the same strings as today. They should also check that a recipe lead with recipe words gives "Рецепт не сохранён: не удалось записать …" and that Busy uses the log's own busy text.